The bounds each model parameter accepts are written twice: once in the library's validation and again as literal numbers in the command-line options and their help text. The two can drift apart. The CLI should take each range from the library, so both enforce and show the same limits.

Today the validation function hard-codes the limits: layers at least 1, width_1d between 0 and 3, width_2d between 0 and 4, median_frames at least 1, threads between 0 and 1024. The command-line helpers add_whole_number and add_real_number take separate least and most arguments, and their callers pass the same numbers again as literals. That includes the "(0-3)" and "(0-4)" in the help strings. The help for --threshold and --learning-rate gives no range, and the library does not check those two values at all. If someone changes a limit in one place, the other silently disagrees.

I want a Range value in the public header, plus a set of named ranges for each parameter, and the CLI helpers should take a Range instead of two loose numbers. A Range can be written inline as a brace pair such as {1, INT_MAX}, so the segment-only options like --fps and --checkpoint-every stay simple. The optional<long long> overload keeps its two bounds. Inside the helpers I widen the int range to long long locally, so the existing parse code is left as it is. Validation then checks against the same ranges, and it should now cover threshold and learning_rate too. Tests should pin down that out-of-range values are refused both on the command line and by validate, that the help text still shows "(0-3)" and "(0-4)", and what the error messages say, for example "at least 1" when the upper bound is INT_MAX.